When the divisor class is built with MULTIPLY and given a negative divisor, setting it never finishes: the loop that finds the shift runs on with no end. Divisors are counts and should never be negative, but a bad value should give a wrong quotient, not hang.

In set(), with MULTIPLY on, I find l, which is max(ceil(log2 den), 1), by raising l until 2^l is no longer below den cast to uint64. A negative den sign-extends to a huge 64-bit value, so the test stays true until l passes 63. Then the shift is undefined and the loop probably never ends. Any valid positive int32 divisor is below 2^31, so l never needs to go past 31. A cap of l < 32 changes nothing for real divisors and only stops the runaway case. With l at 32, 31 + l is 63, so the shift used to build m stays in range. I would rather bound the loop than add an early check or an assert. It keeps the hot path as it is, and the comment records the choice.

Zero is a different case. It already leaves the loop at l equal to 1, but the division that builds m then divides by zero. That still needs a look at the callers. A test should set a negative divisor with MULTIPLY on and check that set() returns. It should also check that the quotients for ordinary divisors, including powers of two and values near 2^31, do not change.